InitDataServer has no way to bring an older installation up to date. When a site moves to this version, the database and the names in SERVER.INI still follow the old layout, and nothing converts them. I want the tool to take an `--upgrade` argument that converts them. It should work both in the window and with `--batch`. Batch runs should also start from the settings already in the folder instead of from blank defaults, so that upgrading does not wipe out the existing configuration.

Right now main() scans argv only for "--batch". In batch mode it builds a default-constructed SetupRequest, sets only the folder to programFolder(), and hands the arguments to parseBatchArguments. The dialog gets only the folder. An upgrade run has to know what is already configured, and a blank request loses that. So the batch path should seed the request from the folder's existing SERVER.INI through a helper, probably named requestFromFolder, with the command-line arguments then overriding it. I'm giving that helper the folder as its only input.

I'll detect "--upgrade" in the same loop that finds "--batch", so the order of the two flags doesn't matter. In batch mode I don't consume the flag in main. It stays in app.arguments(), so parseBatchArguments must accept it and set an upgrade field on the request rather than reject it as unknown, and that still needs to be wired. In window mode the flag goes to the InitDataServerDialog constructor as a second parameter, so the dialog needs a matching signature. Tests should check that both orders, "--batch --upgrade" and "--upgrade --batch", are recognized, that a folder with no SERVER.INI still gives a usable request, and that existing values survive when no overriding arguments are passed.